The config server watches its folder for changes to the config file by calling Linux inotify, eventfd and poll directly. This ties it to Linux. The watch-and-reload behaviour should work the same way through the project's portable platform layer, so the server can build and run on other systems.

Right now ConfigServer keeps two raw descriptors, inotify_fd_ and stop_fd_. The constructor watches the parent directory for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, and starts the watcher thread only when every setup call succeeds. watch() polls both descriptors and parses the inotify_event records by hand. It reloads and fires a change only when one of the events names our file. The destructor writes to the eventfd to stop the thread, then closes both descriptors. I want to replace all of that with one platform folder-watch object held in a std::optional. The optional lets me construct it after reload() in the constructor body.

The thread still starts only when the watch reports that it is watching. The destructor calls stop() before the join, and the watch loop ends on any wait result other than a change. Filename matching stays in ConfigServer, checked against the list of changed names. The log client's exclusive-create write moves to the platform file layer in the same change. Tests should check that rewriting or renaming onto the config file triggers a reload and a change notification, that changes to other files in the folder do not, and that destruction joins the thread promptly.